When a window is shown centered on its monitor and it is larger than the monitor's work area, centering pushes its top-left corner, and so its caption, off the work area. The user then cannot grab the title bar to move it. Oversized windows should stay reachable and draggable.

In showWindow, when centering applies, I fetch the monitor's work area with GetMonitorInfoW, take the frame's width and height, and call SetWindowPos with the work area's origin plus half the leftover space on each axis. When w or h exceeds the work area, that leftover space is negative. The computed left or top then lands before area.left or area.top, and the caption sits off the usable region.

I'll clamp each coordinate with std::max against area.left and area.top. An oversized window then starts at the work area's edge and spills only to the right or bottom, while a window that fits is centered exactly as before. Clamping is per axis, so a window too wide but short enough still centers vertically. I'd rather not shrink the window, because that would override the caller's chosen size. I'll add a comment explaining the clamp and make sure <algorithm> is included for std::max. A test would pin down that an oversized window's top-left equals the work area's origin, and that a small window's position is unchanged.